Opening a project that fails to load currently wipes out the song already open and still adds the failed file to the history. An opened project with a missing voice folder, an unplayable tempo or out-of-range note values gives no warning. A song whose tempo cannot be played can also be saved. Failed opens should leave the open song untouched, these problems should be reported on open, and unplayable tempos should block saving.

Right now `load` reads straight into `m_song` and `m_tables` and sends `SongReplaced` before it checks the result. So a bad file leaves the open song half-overwritten. `openPath` then updates the title and history whatever happened. My plan is to read into a local `Song` and a copy of the tables, and move them in only once the read succeeds. I would rather do that than snapshot the old song and roll back afterwards, because it makes failure cost nothing. `openPath` should return early when the load fails. After a good load I bound the note values. If anything had to be bounded, the song is marked modified so the user gets asked to save the corrected values.

A new `reportOpenedProject` puts everything into one warning. It names a voice folder that does not exist (an empty folder is left alone), a tempo problem, and the list of bounded values. `playableTempo` guards both `save` and `saveAs`. In `save` it runs after the unmodified early return, so a song with no changes still succeeds. Tests should check that a failed open leaves the song and history unchanged, that a single combined warning appears, and that saving is refused for a bad tempo.